Several mDNS engine tests each begin by building a harness, registering the sample service, running the clock three seconds until probing and announcing are over, and usually clearing what was sent. The preamble is copied into each of them, with small differences: one test clears the sent packets at a later point, and one never clears them. I want this "service already announced, nothing pending" starting state written once and shared by those tests, so each test shows only what it checks and new tests start from the same state.

Today WithdrawSendsGoodbyesTwiceAndCloseWaitsForThem, AnswersQuestionsWithKnownAnswerSuppression, LegacyUnicastGetsPlainDnsAnswer, OwnPacketsLoopedBackAreDropped and RecordsAreMulticastAtMostOnceASecondExceptToProbes all open with the same steps: a local `harness h`, `h.e.add_service(h.op(), sample_service(), h.now)`, then `h.run_for(3s)`. Most then call `h.sent.clear()`. The known-answer test does the clear a little later, after creating its local copy of the service. The multicast-rate test does not clear at all. The body of each test depends on this state, so the preamble matters, but because it is copied by hand it can drift between tests.

A gtest fixture fits here. The tests already have the form TEST(MdnsEngine, ...), and a fixture whose SetUp does the three steps plus the clear, holding `harness h` as a protected member, lets each body keep using `h` with no other edits. I considered a free helper that returns a ready harness. That only works if harness can be moved or copied, which I would have to check. It also does not give the named precondition a fixture gives. One side effect I accept is the suite name: the converted tests move from MdnsEngine to the fixture's name, so any test filters that select by suite would need updating. That is probably only local habit, but it is worth a look.

The edge cases come from the two tests that differ from the common pattern. In the known-answer test, calling `sample_service()` into `s` before or after the clear changes nothing, as long as that function just builds a value, which it seems to. So clearing in SetUp is equivalent there. The multicast-rate test is the real change: it will now start with an empty `h.sent` where before it still held the probe and announcement packets. I need to read the rest of that test. If it counts or indexes into `h.sent` without clearing it first, the expectations change. If it clears before it asserts, or only looks at packets after its own question, it behaves the same. Timing is unaffected either way, since the clock still advances three seconds before the test body runs.

The tests that need a different starting state keep their own setup and stay as plain TEST cases: the probe/announce ordering test, the goodbye test, and the MdnsSource tests. The fixture describes one state only and should not take on options. I will put it in the anonymous namespace next to `response_with` and `sample_service`, with a short comment saying what state it leaves behind.

No new behaviour is tested. What has to hold is that each converted test still checks exactly what it checked before, starting from an announced service with nothing pending. So I will run the five converted tests, and all the other tests in the file, and confirm they pass unchanged. I will pay particular attention to the rate-limit test because its starting state actually differs.